When a pool lookup fails because the database query itself fails, the catalog reports it as bad input, as if the user had named a pool that does not exist. Callers, and through them users, cannot tell a typo from a broken database. Listing values and asking who got a value also report failures only as plain text, unlike the other pool operations. I want every operation that looks up a pool to report "no such pool" as bad input and a failed query as a database problem. Asking for the level of an unknown pool should not be an error at all.

Today `poolRow` fills a `std::string& error` on any failure. That covers three cases: the catalog has no pool tables at all, the SELECT on `zarvex_pools` fails, or there is no row for the name. `add`, `setWarnBelow` and `settleHeld` wrap that string in `badInput(error)` no matter which case happened. So a failed `connection_.run` comes out as a user mistake. `forEachValue` returns a bool with a string, and `whoGot` returns an optional vector with a string, so their callers cannot classify the failure either.

The cause is that `poolRow` loses the kind of failure at its boundary. A string has no kind, so every caller has to guess, and those that wrap it all guess "bad input". I will change `poolRow` to take a `CatalogProblem&` and set it to `badInput(...)` when the tables are missing or the pool is unknown, and to `database(error)` when the query fails. The raw query error text becomes a local string inside the function. Callers then return `problem` unchanged, with no wrapping. I could instead have `poolRow` return a `CatalogResult` and hand the row back through an out parameter. But keeping the optional row as the return value leaves the `if (!row)` call sites almost untouched, and it matches how the callers already use the row.

I will also move `forEachValue` and `whoGot` to return `CatalogResult`, like `add`, `release` and `burn`, so pool failures reach their callers already classified. `forEachValue` still sets `secret` from the row and returns success at once for a secret pool, without reading values. A failure in its own value query becomes `database(error)`. `whoGot` now fills a caller-supplied `found` vector instead of building its own. It only appends, so a caller that passes a non-empty vector will keep stale entries, and the callers need checking for that. Both signature changes mean every call site elsewhere in the project has to be updated to check the problem instead of a bool or nullopt plus string, probably in the command layer that prints these results.

`levels` currently calls `poolRow` first for a named pool and fails with its message when the pool is unknown. Since `levels` still reports through a plain string, it would lose the kind again. I would rather decide that an unknown pool simply has no level. So I will drop that pre-check and let `hasPoolTables` and `readPoolLevels` answer. I assume `readPoolLevels` returns an empty list for a name with no rows, but that still needs a look. The header comment should say that an unknown pool has no level.

Edge cases: a catalog with no pool tables stays bad input from `poolRow`, while `levels` still returns an empty vector there. `setWarnBelow` and `settleHeld` keep their own `std::string error` for their later queries and still map those failures as before. Only the lookup changes. Inside `inTransaction` a returned problem should still roll back whatever the transaction already did, and that is unchanged.

A test should show that an unknown pool name gives a bad-input problem from `add`, `setWarnBelow`, `release`/`burn`, `forEachValue` and `whoGot`, and that a missing pool table gives bad input too. It should show that a failing pool query (for example a broken or closed connection) gives a database problem, not bad input. It should check that `levels` for an unknown pool returns without error, that a secret pool in `forEachValue` sets `secret` and calls `take` nothing, and that `whoGot` fills `found` for a value that was assigned.